Mail sent over SMTP is not the same message that gets saved as a draft. The two are built separately, so headers, encoding and layout can differ. Ending the program while a send is stuck can also hold it up for up to thirty seconds, and the message being sent is then simply lost. Sent mail should match the saved draft byte for byte, with blind copies used only for delivery. A failure should say why it happened, for example that the connection was refused. Ending should be quick, and anything left unsent should be kept as a draft the user can find.

Today `SmtpTransport` builds its own message. It takes the top-level headers from the static `headersFor`, writes an RFC 5322 date itself, and hands the body and attachments to libcurl's MIME parts. Drafts are written by different code, so the transport and the drafts have two independent ideas of what a message looks like. The outcome is a `MailOutcome` with a `sent` flag and a free-text `failure`. When the transport is destroyed, it waits up to `shutdownGrace`, 30 seconds by default, and then aborts the transfer through a progress callback that checks an atomic flag. The cut-off send only reports "program ended". The message is gone.

I want one writer for the message text. The transport should upload exactly the message writer's output through a read callback, and build the envelope from To, Cc and Bcc, so blind copies appear in the recipient list but never in the text. The date also has to come from outside. `send` takes `epochMillis`, so the sent message and its draft can carry the same Date. The outcome becomes `Result<void>`, which lets a refused connection or a server error pass its reason through. The header-injection check still has to refuse a bad subject, address or attachment type before anything is sent.

For shutdown, the obvious move is to keep the blocking easy transfer and lower the grace. That does not fix it. The abort flag is only read when libcurl calls the progress callback, so a transfer blocked on a silent server is not cut off the moment the grace runs out. Running the transfer on a multi handle fixes this, because its wait can be woken from the destructor's thread. The cut-off then takes effect immediately, and a much shorter default grace of 500 ms becomes reasonable. A job the end cuts off, and any job still queued, is saved through the `MailDrafts` given to the constructor. Its failure names the draft path after "kept as a draft: ", and the same path goes to diagnostics so it is not lost if no one reads the callback. The drafts pointer may be null. In that case `keepAsDraft` must still fail with a clear reason rather than crash.

There are edge cases. The Message-ID token and the MIME boundary change with every message, so a comparison between sent text and draft has to blank out those 16-hex-digit parts. A draft contains `Bcc:` and `X-Unsent: 1`, and the sent text must contain neither. A non-ASCII subject and an HTML body with an attachment should exercise most of the writer. The upload callback has to handle being asked for fewer bytes than remain.

Other code has to change too. The `MailTransport` interface and its callers need the new `send` signature. Whoever constructs the transport must pass it the same drafts folder the mail window uses. The test server moves to shared test support with `stop()`, a stalled server, a temporary folder and file reading. `headersFor` goes away, and the encoded-word subject test probably belongs with the message writer's own tests; that still needs a look.

The tests should pin down four things. First, a sent message equals the saved draft minus its Bcc and X-Unsent lines, and the envelope lists all three recipients. Second, injection attempts fail with a non-empty reason and nothing reaches the server. Third, sending to a stopped server reports a connect failure. Fourth, with a stalled server and two queued messages, ending takes under 1.5 seconds, and both messages fail with a draft path inside the folder that holds the Bcc line and appears in diagnostics.